The segmented picker keeps the click handler it was built with for good, so a handler that captures stale state keeps running even after the picker is reconfigured. Whoever updates a picker's options or selection should also restate what a click does, so behaviour follows the latest configuration. The onboarding edge picker needs to move to that model.

Today the onboarding header only forward-declares TarnSegmentedPicker, and the view builds its edge picker with a lambda that calls pickEdge. When pickEdge runs, it calls setSelection on the picker with just the side. The picker is being reworked so that its click handler comes with each props update in a Callbacks struct, and setProps takes that struct. So setSelection will probably want callbacks too, and the view has to supply the same handler both when it builds the picker and every time it updates the selection.

To avoid writing the lambda twice, I'll add an edgePickerCallbacks() member that returns the callbacks wrapping pickEdge. Naming TarnSegmentedPicker<QString>::Callbacks in a member's return type needs the complete class template, so the forward declaration gives way to an include of the SegmentedPicker header. A test should check that clicking a segment still writes the edge side and turns the edge on, both before and after a selection update. It should also check that clicking the side already chosen writes nothing.